When a query result's labels are wider than the label column of the main grid, which happens when they contain capitals wider than "B", the labels are elided to their first letter plus an ellipsis. "RN10", "RJ10" and "RS10" then all draw as "R…" and cannot be told apart. Labels that do not fit should instead be cut at the column's right edge, so their leading characters stay visible and distinct. The grid tests should guard against this regression, and the existing label-width check should match the new expectation.

The label column of the main grid's fixed left area (reached through `Grade().Esquerda()`) is sized from the longest label measured in capital "B"s. Some capitals, such as "M" or "W", are wider than "B", so a label made of them overflows the column. The view then falls back to its default elide mode and draws the first letter and "…". For codes that share a first letter this turns different rows into the same picture, which defeats the purpose of a label column. The fix belongs in the widget, probably by turning off eliding on the left view so text is clipped at the cell edge. That part lives outside this test file and needs a look. Here I make the tests say what should happen.

I could widen the column with a real font-metric measurement instead of the "B" heuristic. Clipping is the smaller change, though, and it holds for any font. What matters is that distinct labels look distinct, not that every label shows in full. So the helper `RotulosDesdeOInicio` changes its minimum. Today it demands room for the first word of the label. Under clipping that is too strong, because a four-character code made of wide capitals may not fit whole. I relax it to the first two characters. That is exactly what separates "RN10" from "RJ10", and it still catches a column that has collapsed.

To add a second query scenario without copying the setup, I pull the body of `FixedAreasAndLabelsShowAfterAQueryIntoTheTable` into a helper. It opens the large table, scrolls to the end on both axes, fills the sqlite `casos` table with the given VALUES rows and runs the SQL query through the dialog. Because the row count now varies, the helper only asserts that there is at least one row and exactly two columns. The existing test keeps its own check of three rows. A second helper collects the labels of the visible rows from the model, starting at model row 2 as the old loop did, and both tests use it.

The new test loads "RN10", "RJ10", "RS10" and "MW10". "MW10" makes the longest-label-in-"B"s estimate fall short. The test first asserts that the visible labels come back sorted by uf, which confirms the query and the model agree. It then grabs the left viewport as a QImage, crops each of the four label cells by its visualRect, and expects every pair of crops to differ.

Comparing pixels is stronger than reading the model data. The model already holds distinct strings, and the bug lives only in how the text is painted. One edge case is that all four cells must be on screen. The assertion on the visible labels, checked before the grab, ensures that. Cell rectangles have equal sizes, so identical drawings compare equal and any visible difference breaks equality. The comparisons therefore pin down the rendering without depending on exact font widths.

Both tests end by returning the application to `Estado::SemTabela`, so they leave no state behind for the next test. The new test needs the QImage and vector includes. I also keep `ClicaValor` in the original test, moved after the label check so the labels are read before any click changes the view.